When a Tiled JSON map's layer data holds a NUL character (JSON can carry one as \u0000), the importer should refuse the map as not base64. It must not treat the NUL as an end of the text or slip past the check. The refusal should give the same reason that other non-base64 characters get.

The importer decodes a layer's base64 text and refuses any character outside the alphabet with "holds a character that is no base64". The existing loop in this test already feeds in bad text, with and without compression, and checks that refusal. A NUL is different because only JSON can put one inside a string. If any step between the JSON parser and the base64 decoder treats the string as C-style, the NUL could cut the data short, or pass as padding or end-of-input, instead of being rejected. I still need to check whether the decoder walks the full length or stops at a NUL. If it stops, the fix is to measure by length and not by terminator.

To pin this down, I build the data as "\\u0000" followed by Base64(six) with its first character dropped. That keeps the length a valid multiple of four and leaves every other character legal, so the only fault is the NUL at position zero. I leave the compression field empty so the plain decoder sees it. The import should exit with code 1 and give exactly that reason.